In Preferences, pasting into a weight unit's display name (in the Weight Units table) or into a font sample box (such as the single-byte font sample) keeps any tabs and line breaks from the clipboard. Those values go to the scale or into SYSTEM.CFG as single lines, so a stray line break can break the entry. Pasted tabs, carriage returns and line feeds should each become a blank. The user should be told once, with the box named, and the cleaned text is what OK saves. This needs a regression test.

Today a unit name edited in the TABLEVW_SHOW cell, or a sample typed into a font line edit, is taken as typed. A QLineEdit cannot hold a typed newline, but paste brings clipboard text in with its tabs and line breaks. When btnOk is pressed, that text lands under keys like "User Weight Unit/4" or "Scale Font/SBCS Simple". From there it reaches SYSTEM.CFG and the scale, where each value has to stay on one line. The scale download path is also getting a blanking step, probably OneLineText::blanked, for names edited into the file by hand. So the dialog should hand over a value that is already clean.

Each control character should map to one blank, not be dropped or collapsed. That keeps the text's length and the position of its other characters, so the user can see where the break was and fix it. So "K\tG\r\nX" should become "K G  X", with two blanks where CR LF stood. That conversion needs a warning that names the box by its visible label, so the user knows which field changed. The warning must appear once, when the paste happens, and not again when OK saves. Otherwise it turns into noise.

There are two editor paths to cover. In the table, the editor is a delegate widget that only exists while the cell is being edited. Its text reaches the model only after Return commits it, so the check is on unitModel()->item(4, 1). For the font tab the line edit is the field itself, so the check is on its text directly. A data-driven test with a row for each path covers both. An empty box column stands for the table case, and each row gives the label the message should name.

The test selects all, puts the sample on the clipboard, and pastes. It then waits for exactly one collected message that starts with the quoted label followed by "holds its text on one line". It checks the blanked text in the model or the editor, clicks OK, and checks the stored key. After a short wait it confirms the message count is still one, so saving does not repeat the warning. Since the test uses QClipboard, its header has to be included.